Backing up or restoring the question bank can go wrong in ways nobody is told about. A backup copies the file while only this program's own statements are held off, so another program can commit halfway through and leave a torn copy. Neither backup nor restore checks that the copy is actually sound. A restore can replace the bank while another program is writing to it. Pages already open keep showing the old bank. I want both operations to refuse damaged copies and a busy bank, each with its own message, and open pages to refresh after a restore.

Today `backupBank` streams the bank file to "<target>.part" and renames it into place while no statement of this program runs. That only stops our own connection. SQLite's locks are what keep another program out, and a plain `QFile` read ignores them. `restoreBank` "proves" its copy beside the live bank, which amounts to "it opens with the key", then closes the connection, renames the copy over the live bank and reopens. A file whose schema pages are intact but whose table pages are broken passes that proof. Both functions return only 0 or -1, so the caller cannot tell a disk error from a damaged copy or from a bank held by someone else.

I'll take the bank's own SQLite locks for both copies. Backup reads under a read lock, and restore renames under the write lock, waiting up to `BankLockWaitMs` (5000) before giving up as busy. The bytes have to be read through the locking connection's own descriptor. Opening a second `QFile` on the bank and closing it would drop the process's POSIX locks on the file. For that reason I'm generalising `writeCopy` into a stream writer that takes a chunk reader, and keeping the simple file-to-file copy as a wrapper over it. For the soundness check I'll add `checkBankFile`, which is `probeBankFile` plus `PRAGMA integrity_check`. A copy must pass it before it replaces anything. The return value becomes a `BankFileResult`: Done, Failed, Damaged or Busy. That way callers can say which problem happened. Target, or the live bank, stays as it was unless the result is Done.

There are a few edge cases. A Busy restore has to leave the live bank untouched, and if the connection was already closed it must be reopened. The test-only copy-failure hook now has to cover `backupBank` and `restoreBank` too, so the half-written path stays testable. After a successful swap, a `bankReplaced` signal is emitted on the thread that ran the restore, so pages can reread the bank. Listeners will need queued connections where that thread differs from theirs; those connections still need checking.

Callers also have to change. `DataRecoveryWidget` compares `backupBank` against 0 for its scratch copy. It should map Busy and Damaged to their own texts and keep `lastError` for plain failures. Tests should pin down several things. A copy with a damaged examOutline page is refused and leaves the old backup and the live bank whole. A second connection holding the bank is waited for and then refused as Busy. `bankReplaced` fires on restore. A child process that keeps committing while another backs up never yields a backup that fails the check.